The ontology editor form writes its own SQL against the ontology database. It does this to count concepts, to read a concept's definition, type and subset, to give an unassigned concept the first subset, and to list a concept's parents. Other parts of the form already go through the shared ontology access layer, such as reading children or setting a definition. These scattered queries repeat knowledge of table and column names in the UI. The editor should get this data through the shared layer instead, and what it displays and does must stay the same.

Right now frmOntoEdit::CountConcepts runs a COUNT(*) over CONCEPTS directly. ShowConcept prepares its own statement to select Definition, Type and Subset_ID for CurrentConcept, and it resets the statement after reading. When the subset is null and the ontology has subset 1, it issues an UPDATE on Subset_ID. It also loops over a query on ISA, ordered by ISA, to fill lstISA. Meanwhile, children come from GetChildren and definitions are written with SetConceptDefinition. The form is half on the shared layer and half on raw SQL, and that mix is what I want to remove.

The shared layer is gaining CountAllConcepts and ReadConceptSummary. ReadConceptSummary returns an optional holding the definition, the type and the subset. It keeps the definition and subset as QVariant so that null checks still work, and it returns nullopt when no row matches. That keeps the existing if/else shape in ShowConcept: the "found" branch runs only when a row exists. I still need to confirm that SetConceptSubset and GetParents exist in that layer with matching behaviour. Subset has to be written as 1 for the given concept, and parents have to be returned sorted by ISA so lstISA keeps the same order. Once GetParents returns a QStringList, addItems replaces the manual loop. I considered keeping the form-level db::Statement for speed, but the gain is trivial for a single-row lookup. Routing through the layer also lets other forms reuse it, as the options form is already doing for languages and termbase links.

Edge cases stay as they are. A null definition still becomes "Undefined" and is saved. A null subset is fixed only when GetSubsetName(1) is not "Error". A missing concept skips the branch. A test should check that the count matches the rows. It should also check that a concept with a null subset is stored as subset 1, and that parents appear in ascending order.